The reference tests work out the arrival time of a shock that runs into trace-loaded water with decaying concentration. They do this with a midpoint-rule loop written inline in one test. Move this calculation next to the other analytic reference helpers, so that it lives in one place and any test can reuse it.

Today the test NearlyLinearOverATraceStaysAtThePlateau computes t_arr itself. It runs 20000 midpoint slices over a column of length 1. At each slice midpoint x the concentration behind the shock is exp(-lambda x / v), and the test adds up the reciprocal of the chord speed, (1 + rho_theta (q(c) - q(ct)) / (c - ct)) / v, divided by the slice count. This is physics reference math sitting inside a test body, and other tests cannot share it. The analytic reference results in the physics header, like surfactant_fronts, already live as inline functions there. I'll lift the loop into an inline function in that namespace. It takes the Sorption, ct, lambda, v and rho_theta, and keeps the same slice count so the numbers do not change.

The test then calls the helper in place of its loop. One edge case: c must not equal ct, or the chord becomes 0/0. In the test, ct is at most about a power of 2e-7, and c stays at or above exp(-lambda/v), so this probably holds. I'll document the setup in a comment on the function. A test should check that t_arr is unchanged for each loaded value.